The in-game help page says nothing about the casino video poker games the table can now deal. A player doesn't learn that the G key, or a click on the game's name, picks a game. The page also doesn't list the games or their decks. It doesn't say that each game keeps its own credit and statistics, or that some Extra-screen settings do nothing outside Tarvelle's own game. The statistics text should also say the counts are per game. Players need this to understand why controls are greyed and why credit changes when they switch games.

Today helpPage() builds the help HTML from headings, paragraphs and small tables. The keys table pairs an on-screen control with its key and a description: EXTRA/S, PAYS/P, C for the coach, 1 to 5 for the cards, X to leave, and the mouse wheel for the bet. Nothing mentions choosing a game. After the coach section the page moves straight to the Extra screen. Its statistics paragraph says the counts cover every dealt and final hand and double-up guess, as though there were one game.

The need comes from the game catalogue. Besides the table's own game (the normal and the Joker variant), there are casino games, each with its own deck and pay table. The Extra screen now greys the table-only switches and the rates while a casino game is played. Lamps get greyed pictures and keyboard focus skips disabled items. Counters for a casino game are kept by whoever keeps that game. A player who doesn't know this will read the greyed settings as a fault.

I'll add one row to the keys table: "the game's name", "G", "choose the game (see below)". Then I'll add a "Casino games" section before the Extra screen heading. It has a two-column table headed "Casino game" and "Deck" that lists each catalogue title with its deck. It is 52 cards for the Jacks, Bonus and Double Bonus family, 52 with the four Deuces wild for Deuces Wild, and 53 with the Joker wild for Joker Poker. A short list follows. It says each game deals fairly from its own deck and pays from its own table. It says the hold lamps propose the best hold of the exact analysis. It says each game keeps its own credit and statistics, starting at 1000, and that Insert 1000 adds practice credit. It says Payout Rate, the bonus pot, Hold High Card and Add Joker are greyed and inert. It says the double-up is an even bet on a 52-card deck without the Joker. Last, I'll give the tarvelle-tool games --add command with an example, and add "of the game being played" to the statistics sentence.

I'll keep the titles hand-written in the page rather than generating them from the catalogue. The page is static HTML shipped beside the program. A test can catch drift more cheaply than wiring the engine into the page builder. The row text must match gameTitle() exactly, including "Full-pay Joker Poker (Kings or Better)", and the order must follow the catalogue.

The test should parse help.htm with QTextDocument. It should collect the first cell of every row under a table whose top-left cell reads "Casino game". It should compare that list, in order, to the titles of every catalogue game except the two tableGame() variants. It should also check that the keys table contains "G:choose the game (see below)". The test is keyed on the "Key" header in the second column, so that header text has to stay as it is.